The YMODEM block sizes of 128 and 1024 bytes appear as bare numbers across the sender, the test boot-loader session and the progress display. Each place states the same protocol fact separately. A change to one could quietly disagree with the others and break transfers or progress. The sizes should be defined once, with a name, so the places cannot drift apart.

Right now YmodemSender declares HEADER_SIZE, CHUNK_SIZE and MAX_FRAME, each written as a literal 1024. BuildFrame picks STX by comparing blockSize to 1024. SendBlock chooses between 1024 and 128. The boot session on the receiving side has four copies of the expression "kStx ? 1024 : 128". The progress observer multiplies chunks by 1024. All of these rely on the same two protocol sizes, but nothing connects them.

I'll add BLOCK_SIZE (128) and BLOCK_1K_SIZE (1024) to YmodemSender. HEADER_SIZE, CHUNK_SIZE and MAX_FRAME will be built from them, and I'll add a comment spelling out MAX_FRAME's 3 + payload + 2 layout. I'm keeping HEADER_SIZE and CHUNK_SIZE as separate names rather than collapsing them, because they describe different roles that happen to be the same size today. The progress code will use CHUNK_SIZE, since it counts chunks, not 1K blocks. The receiver is a separate translation unit, so it gets its own kBlockSize and k1KBlockSize constants. None of the values change, so the behaviour should stay identical. The existing transfer tests, covering both SOH and STX framing and short final blocks, should still pass unchanged.